When the query text is parsed before running and the target dialect uses square brackets as its identifier quotes (as SQLite and SQL Server do), every statement still goes through the bracket rewriting step. That produces the same text, so the step does nothing useful and costs time on every run. Skip it when it cannot change anything, now that SQLite queries are meant to be served from kept prepared statements.

Today PrepareStatement calls RewriteBrackets whenever parseQueryBeforeRun is set, whatever the prefix and sufix are. When the prefix is "[" and the sufix is "]", rewriting brackets into brackets should give the same text back, so that pass is wasted work on every query. On SQLite this cost lands right in front of the new per-handle statement cache, whose whole aim is that a repeated query runs without extra processing. So I skip the rewrite unless parseQueryBeforeRun is set and the quotes differ from the bracket pair, and pass the text through unchanged otherwise.

I compare both quotes, not only the prefix, so a dialect that opens with "[" but closes with something else still gets rewritten. The MySQL backslash doubling stays as it is, applied after this step. I should still read RewriteBrackets to make sure that with "[" and "]" it never changes the text in any other way, for example by touching literals or comments. A test should check that bracketed SQL, including brackets inside string literals, comes out the same with those quotes, and that other quote pairs are still rewritten.